The scratch-folder helpers and the SQLite-database maker sit in the test support header that also pulls in ADO connections, servers and the UI. Because of that, the desktop tests cannot use them and instead open SQLite files by hand. Move these basics into a small shared test header that any test program can include.

Today the test-support header declares ScratchDir, ScratchPath, WriteBytes, ReadBytes and MakeSqliteDatabase alongside the server, pipe and ADO helpers. It also includes ado/Connection.h, sql/Dialect.h and ui/UserInterface.h. The desktop window-text test therefore calls sqlite3_open and sqlite3_exec itself, without checking for errors, to build t.db in its home folder. I want these basics in support/TestDatabase.h. This header includes that one, so existing callers in the CLI tests keep compiling without edits. The desktop fixture can bring in MakeSqliteDatabase, ReadBytes and WriteBytes with using-declarations, and the window test drops its raw sqlite3 code.

The definitions move too. The Scratch struct with mkdtemp and remove_all, the counter-based ScratchPath, the file read/write helpers and the sqlite3 call that reports failure through ADD_FAILURE all leave this support source, along with its sqlite3, fstream and sstream includes. The build still needs a look so that the new source file gets compiled into both test programs. One behaviour changes: the window test's database now lives in the scratch folder and no longer under home. Existing tests should pass unchanged.